Two link problems need fixing. First, if the serial port was open and the settings are then saved with port 0 (station data over the network), the old serial line should be let go. It must not stay open, keep feeding readings, or carry commands to the station. Second, when the station's network adapter closes the TCP connection normally, the program should treat it as a plain disconnect. It should not log it as a "ClientSocket ZAQ Error ". Both need regression tests so that the network-only setup behaves predictably.

In the serial case, the StationLinkTest fixture opens a real line over a pty, so `t.app.serial.isOpen()` is true at the start. I need to know what happens when `config.serialPort` becomes 0 and `openSerial` runs again, as it does when the settings are saved. The likely cause is that `openSerial` treats 0 as "nothing to open" and returns early, leaving the previous handle alive. Bytes from the pty would then still reach the readings, and `link.sendNow` would still write to the old line.

I'll make `openSerial` close any line it already holds before it decides what to do with the configured number. I could instead make the settings code close the port before calling `openSerial`. But `openSerial` is the single place that owns the line, and every caller would otherwise have to remember that step. The argument passed to `openSerial` (9 in the test) is not what should decide this; the configured port of 0 is. The test should pin down three things after the reopen: `isOpen()` is false, an example data message written to the pty and pumped leaves `readings.readingsValid` false, and `sendNow("(y)")` puts nothing on the wire.

In the network case, the existing ClientSocketTest sets up a loopback `QTcpServer` and connects the client to it with ASSERTs inline. I want a second test with the same setup, so that setup moves into a helper. gtest's ASSERT macros only work in functions returning void. So the helper returns the peer socket, or null if listening, accepting, or the client's `connected()` never comes up within its waits. Each test then does `ASSERT_NE(peer, nullptr)`. The existing test keeps its behaviour, including the check that an oversized read logs the error line and drops the connection. Its own `waited` timer now starts before the connection is made; whether any later step there depends on that timer, and whether the resulting shift of its starting point changes that step, still needs a look.

The cause on the client side is probably that Qt reports an orderly close by the peer through the error signal as a remote-host-closed error. Our handler then logs every error the same way. The fix should recognise that case and take the ordinary disconnect path. Real faults, such as the oversized read, must still produce the "ClientSocket ZAQ Error " line. I should check the socket's error handler and its disconnect handling together so the connected flag is cleared either way.

The new client test has the peer call `disconnectFromHost()`. It then processes events until `client.connected()` goes false or 4000 ms have passed on a timer started before the connection was made. It expects the client to be disconnected and no "ClientSocket ZAQ Error " line in the log. Both tests use loopback and the pty only, so they stay self-contained.